The program's shared data type is still named TALL. The name is cryptic and says nothing about what the type holds. It should get a descriptive name that every dialog, command-line runner and test uses. The help file name is also moving off this struct into the window settings.

Today WriteRadioDialog makes its backup and read-back states with std::make_unique<TALL>(AllData()), a copy of the program's data. The same opaque type name appears in PortDialog's probe states, the CLI runners (RunNew, RunWrite, RunRead, RunImport, RunTransfer), RadioJob, StartProgram, the tests, and the AllData() accessor's return type. The type describes everything the program holds, so I am renaming it to ProgramData. Keeping a TALL alias would be the cheaper option, but it would leave two names for one thing, so I am changing every use instead.

In this file only the two make_unique calls change. The readState_ member in the header has to match them. The copies still start from AllData(), so a read never disturbs the data being written. OpenHelp now reads HelpName from App().Window instead of the data struct, which probably means that field has moved. A build of every target plus the existing write and read-back tests should confirm nothing else still refers to TALL or all.HelpName.